Looking up the troops near a point still tests every troop in each column of the field that lies within x reach, even though most of them are far away in y. This search runs for every pairing of troops with troops or objects, so on crowded fields it costs too much per frame. It should only visit troops in the y band, with exactly the same results.

Today TroopsNear walks the columns from TroopColumnOf(x - reachX) to TroopColumnOf(x + reachX). For every entry from start[c] to start[c + 1] it computes dy = y - columns.y[k] and skips the entry when dy >= reachY or -dy >= reachY. The columns come from BuildTroopColumns with slots ascending, so y is in no order and the whole column has to be scanned. I plan to have BuildTroopColumns also sort each column by y, using an insertion sort because each army's slots are already mostly in y order after deployment. The header comment and the comment on troop also need updating, since the columns now stay valid only while no troop's x, y or radius changes.

With each column sorted, the troops within reach form one contiguous run. I can find its start with std::upper_bound on y - reachY, which is the first entry with y - e < reachY. Then I walk forward while *k - y < reachY and get the troop from the same offset into columns.troop. The bound is computed in long long, which avoids int overflow. When reachY <= 0 the run is empty, the same as the old test. The result is a bitset, so the new order inside a column does not change it. Any other reader that relied on slots being ascending within a column still needs a look. A test should check that, for random layouts, the sets match a brute-force scan, especially entries exactly at ±reachY.